Several test files each define their own helpers for pushing fake key presses and mouse clicks into SDL: the screens fixture, the whole-game test and the soak bot. The copies differ slightly in how they fill in events. I want one shared way to do this, so the tests agree on what a synthetic key or click looks like and there is less to maintain.

The stage tests inherit TapEnter and ClickLeft from the screens fixture. They also call KeyUp with both a keycode and a scancode, as in KeyUp(SDLK_RIGHT, SDL_SCANCODE_RIGHT). The scancode-only helpers that push keys already derive the keycode with SDL_GetKeyFromScancode, so passing both is redundant and the two could disagree. The soak bot's Click also sets clicks = 1, which the other copies leave out. I am moving all of these into a shared synthetic_input header under a synthetic namespace, with PushKey, TapKey, ClickMouse and PushMouseMoveInPicture. The fixture keeps only a thin TapEnter. ClickLeft goes away, so this stage test calls synthetic::ClickMouse instead.

The fixture's KeyUp and KeyDown probably now take just a scancode. Every caller has to change, including the player tests. The stage tests should still behave exactly as before. Stage clear must ignore Enter and a click, and a held right arrow must keep moving the ship during get ready. The click events should still carry the display window's ID, or 0 when there is no window.